The two focus-keeping helpers, the one that disables a control and the one that hides a part, each carry their own copy of the same bookkeeping. Each copy records where the focus was parked and what held it, then later decides whether to hand the focus back. The copies already differ slightly in wording and in their fallback. The next fix to one could easily miss the other. I want a single shared way to remember and take back a parked focus. The disable/enable path and the hide/show path must behave exactly as they do today.

Today `setEnabledKeepingFocus` parks the focus in one of two places when it disables a control that holds it. It uses the control's parent, or the window if there is no parent. It then stores two widget pointers on the control through `storeWidget`: the park under `kParkedProperty` and the focused widget under `kParkedFocusProperty`. On re-enable it checks that `kParkedProperty` is valid, reads both pointers and clears them. It then picks a target: the remembered focused widget if it still sits inside the control and can take focus, otherwise the control itself. It refocuses that target only if the park still holds the window focus.

`setVisibleKeepingFocus` does nearly the same with `kHiddenParkProperty` and `kHiddenFocusProperty`. When it hides a part, it stores whoever took the focus (when that was not `next`) together with the old focus. On show it runs the same read, clear and check sequence. There is one difference: it has no fallback, so if the remembered widget is gone or no longer inside the part, nothing gets the focus.

The need is duplication, not a bug. Both copies guard the same invariants. The park must still hold the focus, so we never steal focus the user has moved elsewhere since. The remembered widget must still be inside the part and focusable. Keeping those rules in two places invites drift.

I will add two small helpers in the anonymous namespace. The first stores the park and the focused widget together under a given pair of property names. The second forgets the park and restores the focus, taking the property pair and a fallback widget. The enable path passes the control as the fallback. The show path passes nullptr, which keeps today's "stay parked" behaviour. I prefer a fallback parameter over a boolean flag because the enable path's fallback really is a widget, and nullptr reads naturally as "none". Clearing is just storing nullptr for both through the same remember helper, so the two writes always move together.

The enable path's early return on `!enabled` becomes a plain `if (enabled)` guard before the call. The show path calls the helper unconditionally, as it already reached that code only when becoming visible.

Edge cases need care. With a nullptr fallback, the show path now evaluates `canTakeFocus(back)` on a null pointer whenever the remembered widget is unusable and the park still holds the focus. Previously the `focused &&` check short-circuited before that call. I still need to look at `canTakeFocus` and make sure it returns false for null; if it does not, I must guard in the helper. The new order also evaluates `holdsFocus` before checking the park. That looks side-effect free, but it is worth a glance. A destroyed park or focused widget is still handled, because the stored QPointers go null. The properties are cleared before any refocus, so a re-entrant show or enable cannot act twice.

Tests should pin down the existing behaviour on both paths:
- A picker segment that had focus gets it back after disable then enable.
- The control itself gets it when the segment is gone.
- Nothing moves when the user focused something else while the control was disabled.
- A hidden part restores its inner focus on show.
- A hidden part leaves the focus parked, without crashing, when the remembered widget was deleted.